The error report window can show a message or details holding a file or device name. If that name contains something that looks like markup, such as "<i>x</i>", it is rendered as formatting and the real name is garbled. Both the message and the details should always appear exactly as written.

The frmError box puts the message into its lblErr label and the details into lblDetails. Today these labels probably keep Qt's default AutoText format. With AutoText, Qt guesses whether a string is rich text, so a path like /tmp/<i>x</i>.p passed to ShowErrStr can be shown in italics and lose its angle brackets. Escaping every caller's text would be fragile, because any caller that forgets to escape brings the problem back. I would rather set both labels to Qt::PlainText, so whatever arrives is displayed literally. The new history-unavailable report still escapes the file name with PrintableText::Escape, and it is worth checking that this does not show escaped entities once the labels are plain text. The message boxes frmMessBox and frmYesNoBox get the same treatment.

The test drives the modal box with ModalDriver. It reads textFormat() from both labels, rejects the box, and expects Qt::PlainText for both. It also asserts that the driver actually ran, so a box that never appears cannot pass the test by accident.